The program can only show the system's open-file dialog. Any feature that has to ask the user where to write a file, or which folder to use, has no dialog to call. We need native save-file and choose-folder dialogs next to the existing open-file one. They should open at the same size as the open dialog and read the same "description|pattern" filter strings. The save dialog should add the filter's extension, for example ".gpkg", when the user types a name without one. Without these, export-style features can't be built on the common chooser.

Right now QtFileChooser::chooseFile builds a QFileDialog in ExistingFile mode with AcceptOpen. It sizes the dialog through SizeFileDialog and returns the first selected file, or an empty string when the user cancels. It also turns the "description|pattern" filter into Qt's "description (pattern)" form inline. The ui::FileChooser interface gets two new virtuals, chooseSaveFile and chooseFolder, and the Qt class has to implement both. Save needs the same filter conversion, so I'm moving it into a DialogFilter helper in an anonymous namespace instead of copying it. chooseFile stays the same apart from calling the helper.

chooseSaveFile uses AnyFile with AcceptSave. Its third argument is a suggested path rather than a start folder, and I pass it as the dialog's directory argument, which Qt also accepts as a preselected file name. For the default suffix I look for the last "*." in the raw filter and take everything after it. That works for a single pattern like "*.gpkg". It would take only the last pattern's extension for a filter holding several patterns such as "*.a *.b", and give a wrong suffix for a filter with extra text after the pattern. It's good enough for the filters I expect, but it's worth keeping in mind. If there is no "*.", no suffix is set. chooseFolder uses Directory mode with ShowDirsOnly and AcceptOpen and takes no filter. All three return an empty string on cancel, just as chooseFile does now.

Other code has to change as well. The header declarations and its comment need updating. Every other FileChooser implementation has to override the new methods, including the FakeChooser in the tests, which can simply return empty strings for now. Any other implementers still need checking. A test could pin down the filter conversion: "a|*.x" should become "a (*.x)", and a filter without '|' should pass through unchanged. The rest depends on modal dialogs, so it's probably better checked by hand.